The sidebar's section headings come out in the disabled-text colour, because their flags make the list paint them that way. They should read in the same secondary colour the other headings use. They should also keep that colour when the palette changes, for example on a switch between light and dark appearance, so that the headings don't stay greyed out or show a stale tone.

Today Sidebar::addHeader builds a list item with a bold caption font and otherwise leaves it alone. Its flags leave it non-interactive, and the list paints such items in the disabled role, so the headings look washed out instead of secondary. Setting the foreground to ui::secondaryText(list_->palette()) fixes the initial look. But a QListWidgetItem keeps its brush once set, so a later palette change would leave the old colour frozen on the item. To avoid that I hook ui::followInheritedPalette on list_ and recolour the headings whenever the palette changes, as the templates list does for its headers.

The callback has to tell headings apart from ordinary rows. The templates list uses a custom item type for this. Here I mark heading items with a data role, kHeadingRole at Qt::UserRole + 7, since the constructor path for the items doesn't take a type. I pick the offset so it doesn't collide with the other roles this file probably uses; that still needs a check. A test should add a heading, change the list's palette, and check that the heading's foreground equals secondaryText for the new palette while normal rows keep no forced brush.